The preset effects gallery sizes its content from the scroll area's viewport width. That width can be wrong when the gallery is built, so the three-column layout may be cut off or scroll oddly. The gallery thumbnails also have no names that assistive tools or UI tests can use. The gallery should always be exactly three columns wide, and each thumbnail should be identifiable by its preset.

BuildGallery places each bevel at kBevelLeft[c] with a width of 180, three columns per row. It then resizes the content widget to ScrollBox1->viewport()->width() and rows * 155 + 40. The viewport width is probably not final while the form is still being built, and it has no tie to where the columns actually end. So the content can come out narrower than the third column, which clips it, or wider than needed. I will compute the width from the layout itself: the last column's left edge, kBevelLeft[2], plus the 180 bevel width plus a 9-pixel margin. The height formula stays as it is. I am doing the same in the HDV lead texture gallery, whose single column gets 9 + 138 + 9.

Each image QLabel only has an object name built from kImagePrefix + base. I will also set its accessible name to the bare preset base name, so screen readers and tests can find a preset by name. A test should check that the content width does not depend on the viewport size, including for a single row, and that each thumbnail's accessible name matches its preset.